The command-line program is too lenient in a few places, and a couple of its errors are unclear. An option given without its value can swallow the next option as that value (`--user --force`, `--user=--force`, `--dir --messages`). An option given twice is not reported. When message.db or message.2.db is actually a directory, the user should be told exactly that. `demo --dir` must not clear a directory while an import of it is running. `--messages 000400` should count as 400. Each of these cases needs a clear message and the right exit status, so that scripts and users can tell what went wrong.

Before touching the parser and the file checks, I want the program-level tests to spell out the behaviour, so I am adding cases to the usage and demo tests. The current tests check that bad usage exits with 2 and that help exits with 0. They also run the demo twice and expect the second run to start afresh. They say nothing about an option whose value looks like another option, about repeated options, about a directory standing where a database file belongs, or about a demo running while an import holds the directory.

For options, I want one table-driven test. Each case gives a command line and the exact message it must produce. The missing-value message is "option '--user' needs a value (not '--force')", and it covers both the spaced form and the `--user=--force` form. The `--dir --messages 5` case shows that this applies to demo too, not only to import. The repeat message is "option '--user' is given more than once". The repeat check has to cover flags such as `--force` as well as valued options. It also has to treat `--user-dir /tmp` and `--user-dir=/tmp` as the same option. Otherwise the check could be sidestepped just by switching between the two spellings. Every case should exit with 2. I also assert that stderr holds exactly two newline-terminated lines. That pins down one error line plus whatever the usage hint is, and it stops the message from being repeated or buried in a full help dump.

For a directory in place of a file, the status depends on which file it is. A bad message.db is the user's input, so it is bad usage and exits with 2. A message.2.db that cannot be created is a failure of the run and exits with 1. In both cases stderr must contain "<path> is a directory" rather than some lower-level open error. I loop over both paths and clean up in between. For the target case, I generate a real sample history first so that the import gets as far as the target. The status command needs the same check: once message.db is a real file, status exits with 0. If message.db is then replaced by a directory, status exits with 2 and gives the same wording.

For the demo, I am changing the second round to pass `000400` and to expect "generated 400 rows" again. A count with leading zeros is still a plain whole number. This matches the companion change that lets the timeout settings take leading zeros.

The more important demo case is concurrency. The demo wipes its directory and regenerates it. If another process is importing that same directory, wiping it would pull the files out from under that import. In the test I take the import lock myself on demo + "/ledgerline.lock", converting the path to UTF-16 with Utf8ToUtf16, and then run the demo with `--messages 50`. The demo must exit with 4, the same status used elsewhere for a busy lock. Its stderr must be exactly "ledgerline: another import of <dir> is running\n". The files must be untouched: message.2.db still has as many chat_msg rows as message.db, and all 42 ledger rows in export_info still have state 1. The scope braces make the lock drop before the rest of the test runs.

The test file therefore needs two new includes: the UTF-16 helper and the import lock header. On the program side, this probably means the demo has to take the same lock that import takes before it deletes anything. The option parser has to reject a value that starts with "--" and has to track which options it has already seen. The old and new file checks need a specific "is a directory" branch. I still need to check which code paths status and import share, so that the wording comes out the same in both commands.